Each plot test file keeps its own copy of the same scaffolding: the 1200 x 800 canvas size, the row constants for the ±2 kPa axis, the basic colours, a helper that fills a waveform with a step, and pixel counters. The copies have drifted. The step helpers take different arguments and differ in which fields they set, and the counters take their arguments in different orders or only count whole rows. The result-plot tests should use the same shared scaffolding as the other plot tests, so that a change to the canvas geometry or the step signal only has to be made once.

This file defines its own kClient of 1200 x 800, two row constants, kRowZero = 574 and kRowPlus1 = 487, and three colours: black, blue and dark blue. It also has a FillStep(waveform, buffer, level, startS). That helper writes 8192-style step data into any buffer, sets TimeStart and TimeEnd from startS, and hard-wires the axis to ±2000. Its Count(image, area, colour) walks a rectangle. The pressure-time test next door has nearly the same constants, with the row named kRowPlus1kPa. It has a different FillStep that always writes Samples, takes an axis limit, sets SampleRate, and splits the step at i < count/2 instead of i <= last/2. It also has a CountInRow. The hazard-movie test has yet another Count, which scans the whole image. They all describe one canvas and one signal, so they belong in a single test header that all three include.

I want one FillStep with the signature (waveform, buffer, level, axisLimit, startS). The buffer argument lets the stapes test fill WorkSamples and Samples separately. The axis limit lets the overlay test give its second trace ±700. It probably has defaults of 2000 and 0, since the pressure-time fixture passes only the level. Here I have to write 2000.0f explicitly wherever I pass a start time, because startS comes after the limit. For Count I put the colour before the rectangle. That way the rectangle can probably default to the whole image for the hazard-movie case, while the same function serves the rectangle checks here and in the impulse-criteria test. That means every Count call in this file swaps its last two arguments. I rename kRowPlus1 to the shared kRowPlus1kPa rather than keeping a local alias, so the files read the same way.

kDarkBlue stays local. Only the result plots use it, and the shared header should carry only what several files need. The pressure-time test keeps kPurple locally for the same reason, even though this file also uses purple once, written inline as qRgb(128, 0, 128). I leave that literal alone.

The two old step helpers do not agree exactly, and the shared one must not quietly change any expectation. For an even count such as 8192, i <= last/2 and i < count/2 select the same 4096 samples, so every test here is unaffected whichever split wins. An odd capacity would differ by one sample, but none of these tests uses one. The shared version also needs to set TimeStart from startS, as this file's did. Otherwise the stapes test's 0.02 s start, which pins m.XMin at 20 and m.XMax at 101.91, would break. The pressure-time test never set TimeStart and always passes the default 0, so setting it is harmless there. Whether the shared helper sets SampleRate should not matter for these plots, but I still need to check that no plot here reads it.

The include path tests/plot/StepPlot.h assumes the test target has the source root on its include path. That still needs a look in the build files, along with adding the header to the plot test target. The muscle-curve test passes a level of 0. That only needs the axis, which the explicit 2000.0f limit still gives as ±2000, so the curve rows computed from kRowZero and 87 pixels per kPa stay valid.

No new test is called for. The existing pixel assertions are the specification: 501 dark-blue pixels on the +1 kPa row, no pure blue in the band, 1001 purple pixels on the zero row, no black in the title strip. They must all hold with the shared helpers. If any count shifts, the shared FillStep or Count has changed meaning and needs fixing, not the expectation.